Image, alpha-mask and background objects have no property dialog. Double-clicking one, or asking to edit its properties, does nothing, while shapes, JAN codes, QR codes, text and dates all open an editor. These three object types should open their own property dialogs as well.

RegisterObjectDialogs in the object dialogs file populates DesignerList: it calls RegisterShapeDialogs and then registers the JAN code, QR code, text and date designers. Nothing is registered for image, alpha-mask or background objects, so the list probably finds no designer when one of them is edited. The image and alpha-mask dialogs will live in image_property_dialogs and the background dialog in background_dialog, each exposing a Make…DialogDesigner factory in the same style as MakeQRCodeDesigner. Those headers still need to be written, or checked if they already exist.

Order matters. The comment says later designers are asked first, so the date designer has to stay registered after the text one. I'll put the three new designers right after the QR code designer and before text and date. That leaves the text/date priority alone. It also means that if an image designer would ever claim an object that text or date also handles, those two still get asked first, which seems right. A test should open each of the three object types and confirm the matching dialog comes up. It should also confirm that text and date objects still reach their own dialogs.